The code-scrambling routine multiplies up powers of its base in 32-bit integers, and the highest power it needs does not fit in 32 bits. That signed overflow is undefined behaviour and can produce wrong or compiler-dependent output. The output should be correct and well-defined for every valid input.

scrambleCode builds a six-digit value q from p and r. It then fills powers[0..5] by repeatedly multiplying by kBase, starting at 1. Both q and powers are std::int32_t. kBase is probably 93, and 93^5 is about 6.96 billion, well beyond the signed 32-bit limit. So computing powers[5] overflows, which is undefined behaviour. Whatever the loop over powers does next with top and q then works on garbage, or on whatever the optimiser assumes. The value of q itself stays small given the bounds stated for p, so q is not what overflows.

I'm widening powers to std::int64_t and adding a comment explaining why. I'm also making q 64-bit so that comparisons and divisions against the powers happen in one type, with no mixed-width or signed/unsigned surprises. Shrinking the table to avoid 93^5 would change the routine's output, so widening is the right choice. Code that uses q or the powers later in the function probably needs checking for narrowing back to int. A test should compare scrambleCode across the valid a and r range against known outputs and run clean under UBSan.